Several editor components (the parameter panel, the main editor, the spectrum analyzer) each write a parameter from a click with their own hand-copied begin/set/end gesture sequence. I want one shared behaviour so every click reaches the host as a single, clamped gesture. That way touch and latch automation records it the same way everywhere.

Today `ParameterPanel::setParameter` and `VandrellAudioProcessorEditor::setParameterNotifyingHost` both look up the parameter and then call `beginChangeGesture`, `setValueNotifyingHost` with `juce::jlimit (0.0f, 1.0f, ...)`, and `endChangeGesture`. `SpectrumAnalyzer::writeFrequency` and `writeSwitch` repeat the same three calls, but without the clamp. The only comment explaining why the gesture wraps the set, so that touch and latch automation records the click, lives in one of those copies. Copies like this drift, and the missing clamp in the analyzer shows it has already started.

I'll put a small free function in its own editor header. It takes the parameter by reference and a normalised value, clamps the value to 0 to 1 and does the whole gesture. All four call sites then become one line after the null check. A base class or a member on the processor would tie unrelated components together for no gain. Clamping the analyzer's values should be harmless, since `frequencyValue` probably already returns something in range, but that needs a check. A test should confirm that one call gives exactly one begin/end pair around a single value change, and that out-of-range input ends up at the bounds.